Two end-to-end tests, one for the insert tool and one for the extract tool's --list, each build their own sparse data file just over 4 GiB, and the two files differ. The extract listing test never checks a record at the last position examined. Both tests should use one shared fixture so they cover the same edge cases.

Right now FilesOf4GiBAndMoreAreScannedWhole writes a sparse file of 4 GiB + 0x1000 bytes inline. It has a record at 4 GiB + 0x10 with data_offset 0x400, and a second one at size - 48 with data_offset 0x800, followed by 16 zero bytes. ListShowsPositionsPast4GiB builds its own near copy, but that copy has only the first record and is padded out with a single trailing byte. So the listing side never checks that a record at size - 48 is found and printed with a position past 4 GiB. I'll move the richer file into a helper in the shared test header, write_file_past_4GiB, which returns the size so this test can keep asserting fs::file_size against it.

Since the helper is not a void function, it can't use ASSERT_TRUE, so it uses EXPECT_TRUE(out) with the path streamed in. The header needs <fstream>. The extract test's expected output then gains a second line, for position 100000FD0 with data_offset 00000800. The put_dds expectations here stay as they are.